Reading a large raw surface file with an executor set still leaves the picture to the reading thread. The integrity check and the first polygon block already run on their own pieces. But copying the texture's pixels, which is often the biggest single job in the file, waits until the texture polygons, coordinates and vertices have all been read. The picture's copy should overlap the rest of the read in the same way. The result must not change: the same surface, and the same failure for a bad or short file, as when the whole file is read on one thread.

Today `ReadTexture` does everything in place once the vertices are read. It reads the kind byte and clears the texture unless the kind is 1 or 3. It reads rows and columns as 32-bit values and throws `KV_BadFile` when the byte count passes `UINT32_MAX` or any dimension or the pixel count passes `INT32_MAX`. Then it takes the bytes, allocates a colour or grey `KV_Image`, hands it to the `KV_MultiImage` and memcpys the pixels into it. The copy is linear in the picture's size and waits behind everything else. For a large file, where `first` is already a spawned task, that copy is the obvious next piece to move off the thread.

To start the copy early I have to know where the picture lies before the blocks in front of it are read. I can find it with a separate `KV_ByteCursor` copy of the stream, called `ahead`. It skips the texture polygon block with the existing `SkipPolygonBlock`, then the two packed element lists. Skipping a packed list needs only the count and `KV_PackedElement<T>::kBytes`, so a small static `SkipPackedElements` will do; a count of zero or less skips nothing. The head parsing moves into `ReadTextureHead`, filling a `TextureHead` with kind, rows, columns and the byte pointer. The real read and the peek then share exactly the same checks. `PeekTexture` wraps it and returns false instead of throwing `KV_ShortRead` or `KV_BadFile`, or when there is no picture.

I could instead spawn the copy from inside `ReadTexture`, but by then nothing else is left to overlap, so that gains nothing. I also want no failure to come out of the task itself. The copy is only spawned once the head has passed its checks, so a malformed file never sends its error through the task. Anything that fails to skip or peek just falls back to the ordinary read on this thread, and that raises the file-order error. The copy only runs when the pixel bytes reach `kConcurrentChecksumBytes`, the same bar as the other pieces, so small pictures don't pay for a task.

The copy is a static `CopyPixels(head)` that returns a `TexturePixels` with either the colour or the grey image set. Both paths use it: `ReadTexture` takes `copied->Get()` when a task was given, otherwise it copies inline. For that, `KV_Image` needs a constructor that copies from a pixel pointer. With `std::max(rows, 0) - 1` bounds, a 0 x 0 picture gives an empty image and copies nothing, which replaces the old `pixels > 0` guard on memcpy. The 0 x 0 case must still end in `ClearTexture`, now checked on `head.rows` and `head.columns`. The pointer in the head points into the caller's data, which outlives `Read`, so the lambda can capture the head by value.

When a later block throws, the catch must call `picture.Abandon()` before the existing handling that lets `first` report first. That way a still-running copy is not left behind as the error travels. The header needs the `KV_Task` forward declaration, the new private members and the updated description of what runs concurrently.

Tests should compare surfaces read with and without an executor for large grey and colour pictures, checking pixel for pixel. They should cover a picture just below and just above the threshold, a 0 x 0 picture, and a kind other than 1 or 3. For failures: a file truncated inside the picture, oversized dimensions, and a broken vertex list before a large picture should each give the same false result and the same kept surface as the single-threaded read. A stop flag set mid-read should still end with `Stopped()` true.